The command-line tool looks for a unit with its own loop of rates and slave addresses. That loop is separate from the search the window does, so the two can drift apart. When nothing answers, the tool reports only a loose problem string for the first odd reply. It should say what it heard instead: a late reply, a reply from another slave, or a garbled one and why. Changing the address through slave 0 is also risky. Every unit on the line takes the new address, so that write must be refused, with the answering units named, whenever more than one unit responds.

Today `PortJob::find` keeps a private `Search` struct holding the slave list, a rate index, a slave index, the two callbacks, and the first reply that was neither silence nor an answer. `askNext` sends a device-info request to the current slave. `searched` looks at the `Outcome`. An ok outcome reports the unit. An exception or port error ends the search at once. Otherwise it remembers the first non-empty `problem` together with the baud rate in use, steps to the next slave, and after the last slave moves to the next rate with `setBaudRate`. When the rates run out, it calls `missed` with the remembered result, or NoAnswer if nothing was heard, or the last result when there is one rate and one slave.

This duplicates the rate-and-slave walk that the link layer already performs for the window. The remembered "heard" reply is also only an `Outcome` with a free-text problem, so `missedText` cannot say what kind of reply it was. I want the job to drive the link layer's `RateSearch` instead. I give it the slaves, the rate order from `rates()`, and `options.retries`, plus a rate setter that calls `setBaudRate` only when the rate actually differs. Connecting `candidateDone` to `advance` keeps the search going on its own. `finished` brings me back to `searched` with the last `LinkOutcome`, which `exchange->outcomeOf` turns into the familiar `Outcome`. That way the CLI and the window share one search order and one notion of what was heard. I could keep my loop and just enrich the struct, but that keeps two searches alive.

The result mapping has to hold. An ok outcome calls `found` with `search->slave()`, the slave that actually answered. Exception and PortError still end the search with the failure text. When there is a single rate and a single slave, the last outcome's result is reported as before. Otherwise the result is NoAnswer unless something was heard. In that case the first `HeardInstead` decides: Garbled maps to Garbled, OtherSlave maps to OtherSlave, and a late reply stays NoAnswer. `missedText` now names the rate from the first heard entry and describes it through a new `heardText`. That covers a late reply, a reply from slave N, or a garbled reply with a reason of incomplete, bad CRC or extra bytes. I clamp the reason index with `std::min` so an unexpected value cannot index past the table.

The callbacks move out of the struct into `found` and `missed` members, and `searchSlaves` keeps the list for the one-rate-one-slave check. `finish` must call `search->stop()` so a search cannot keep stepping rates after the job is done. The header swaps the struct for these members and the new private helpers.

The broadcast write is the other need. Writing a new address to slave 0 reaches every unit on the line. `guardBroadcastWrite` runs `checkBroadcastWrite` on the link with the retry count and calls the write only when the check does not report several units. If several units are reported and more than one address is known, the job fails with SeveralUnits and a message counting and naming them. If several units collide with fewer than two known addresses, a generic message says so. Either way the message states that nothing was written. The address command probably needs to route its write through this, and that still needs a look.

Tests should pin down several things. The search steps through all rates and slaves in order and reports the slave that answered. A refusal or a port error stops it immediately. The missed result follows the first heard kind, and its text names that kind and rate. The single-rate, single-slave case keeps its old wording. Stopping the job halts the search. With two units answering slave 0, the write callback is never invoked and the job ends with SeveralUnits.